In the dignity table the triplicity, term, face and house columns are too narrow for their text, while the "Положение" column takes far more room than most rows need. The columns should be rebalanced so the whole grid still fits an 800‑pixel‑wide screen. A planet holding several essential dignities must still be readable in full, even when its list overflows the cell.

Today kColumns gives "Положение" 200 pixels, the triplicity, term and face columns 72 each, and "Дом" 104, for 752 in total. I want to move width from the essentials column into the cramped ones: 160 for "Положение", 82 for each of the three minor columns and 124 for the house. That comes to 762, which still leaves room on an 800‑pixel screen. The alternative is to keep 200 for "Положение" and let the others grow, but that pushes past the budget. So the long case has to give.

That means a planet with several essential dignities can overflow its cell. In ShowBody I'll compute Text(astro::EssentialText(Dignity)) once, set it as the item's text, and set the same string as its tooltip. EssentialText returns "—" when there is nothing, so the hint is never empty. ShowBody still stops after the points column when Table.Minor is false, and nothing in kSignColumns or the column order changes. A comment on kColumns should record the 800‑pixel constraint. A test should check that after ShowBody the column‑2 tooltip equals its text, and that the widths add up to no more than 800.